For Julia constants whose cycle passes through 0, such as the basilica at -1, pixels that stay inside fall back to the slow deep kernels every time they reach the end of the orbit of 0. Those pixels should keep running on the fast path and skip whole repeating periods, because such views are slow today.

At the last orbit index, unless its size test already rebases it, Step rebases a pixel only if |z|² is above escapeNorm. Otherwise it returns false, and the deep kernels take the pixel over. For the basilica the orbit of 0 cycles through 0 and -1 and comes back to 0 exactly. If the orbit is trimmed to end on such a return (the reference-choice code is being changed to do that), then a pixel at the end whose next value is 0 is in effect back at the start. Rebasing it to the orbit of 0 is exact, and its pass starts can repeat. So I also allow the rebase when next is exactly 0, meaning both re and im are zero. At any other end, a non-escaped pixel still goes to the deep kernels as before.

The double-precision Position path needs the same condition, checking the hi parts. The test should use a basilica view around (1 − √5)/2 and check that skipped repeats give the same results as iterating them.